The module loading tests leave behind whatever the loaded modules register as processors, hooks and protocols. Later tests in the same test program then run the stages with those leftovers. Each test should leave these registries as it found them, so that tests stay independent of order.

Today the ModulesTest fixture's SetUp creates a temporary directory and a log ring and installs the ring with log_ring_set. TearDown clears the ring and removes the directory. When a test loads modules, they add entries to the global processors, hooks and protocols collections, and nothing takes those entries out again. Any test that runs afterwards in the same binary sees the extra processors and hooks, so its results can depend on which tests ran before it. That gives flaky, order-sensitive failures.

The simplest fix is for the fixture to copy the three globals in SetUp and assign them back in TearDown. Unloading modules one by one would need an unregister path for each kind of registration, and that path probably does not exist. Snapshotting also covers any module that registers more than expected. This assumes Processors, Hooks and Protocols copy by value. If they hold pointers into unloaded module code, that is fine here because the restored copies come from before loading. A useful test runs a module-loading test and then checks that the registries match their earlier state.